Each test file in the beam analysis suite defines its own small fixture holding a task, its results and a message log. The envelope tests use one whose solve step calls the analysis and then the three envelope routines by hand, with an assertion buried in a void helper. So the envelopes are tested by a hand-built sequence, not by the path the program runs, and a failed solve does not stop the test that called it. The envelope tests should use the shared fixture, run the full recalculation, and stop at once if it fails.

Right now the envelope tests define a private TObwiednie in an anonymous namespace. It holds a TDaneZadania, a TWyniki and a TRejestrKomunikatow, and its Licz() asserts that Analiza succeeds, then calls ObwiedniaM, ObwiedniaT and LiczObwiedniaReakcji itself. Most tests build the beam with UstawGeometrie, DodajLiniowe, DodajSile and DodajKombinacje, set Wspolczynniki, call Licz(), and then read the envelope fields from wyn.

That helper has two problems. First, ASSERT_TRUE inside a void member function only leaves that function. If Analiza fails, the test keeps going and reads envelopes that were never computed, which gives a confusing failure or an index error instead of a clean stop. Second, the helper picks its own sequence of envelope steps. If the program's recalculation adds a step, or changes the order or the inputs, these tests keep checking the hand-made chain and not what the user actually sees. The other test files have the same problem in slightly different forms. The polynomial tests have a TPoliczone whose Licz asserts PrzeliczZadanie. The analysis tests have one that stores an ok flag from Analiza. The span-end tests have a bare TKoniec and call PoliczKombinacje and PrzeliczZadanie inline.

I am going to use the one shared TPoliczone from a common Policzone.h header. It has two entry points that return bool: Licz() for the bare analysis and Przelicz() for the whole recalculation. Callers write ASSERT_TRUE(...) in the test body, so a failure really ends the test. The envelope tests switch to ASSERT_TRUE(o.Przelicz()). I choose Przelicz over Licz because envelopes only make sense after the full recalculation. This relies on Przelicz producing the M and T envelopes, the reaction envelope and the support moment envelope. That is probably true, since it goes through PrzeliczZadanie, but I still need to check it, because tests such as EndMomentsOfClampedEndsSpanTheirCombinations read ObwiedniaMomentowPodporowych. The old helper never named that routine, so Analiza or one of the envelope routines probably fills it.

Another approach would be to keep TObwiednie and just change its Licz to return bool. That would fix the assertion problem but keep four near-identical structs that drift apart. The shared fixture also carries the M, F, R and W accessors that the other files use, so the envelope tests get them for free.

There are a few edge cases to watch. The tests set Wspolczynniki after DodajKombinacje and before the solve. If Przelicz recomputes combination coefficients or group data, as the span-end test's separate PoliczKombinacje call suggests, it must not overwrite those explicit values. I need to check that. The random-task test runs 300 tasks from LosoweZadanie and stops at the first failure through HasFailure. With the assertion now in the test body, a failed solve inside that loop ends the test at that point. The loop over przeguby in the support-value test builds a fresh fixture each time, so no state leaks between passes. The include of SumaObciazen.h goes away in favour of Policzone.h. I should confirm that helpers like ExpectBliskie and the Dodaj* builders are still reachable through it, or through model/Budowa.h.

The existing assertions stay as they are: sign-split bounds for the doubled combination, reactions starting from a real combination, clamped-end moments spanning both combinations, a span with no moment giving no extremes, a scale of 1 and 300 points, both sides of a jump, support values for awkward lengths like 4.1 m, and no combination poking out of its envelope. What they now pin down is that the same numbers come out of the program's real recalculation path, and that a solve failure is reported as a failed assertion at the call site.